The worker that loads product rows for a time range reads every column through Qt's SQL driver. Text columns come back as UTF-16 QStrings, and the JSON columns are then turned back into UTF-8 before parsing. That round trip costs time on large ranges. I want the worker to read the column bytes as SQLite stores them, when the build allows it. Loaded records must stay exactly the same as today for every kind of value a column can hold: NULLs, integers, reals, blobs, odd numeric text and malformed UTF-8. Nothing users see may change.

Today the worker steps a QSqlQuery. For each row it builds a tlv::ProductInfo from `value(...).toString()` and `toInt()`, then hands the diameter and appearance strings to `RecordJsonParser::parseHoles` and `parseApes`. It collects records into batches of `kBatchSize` (101) and emits them. Every text column passes through Qt's driver, which asks SQLite for UTF-16. The JSON reader then wants UTF-8 again, so each JSON column is converted twice before any parsing happens.

I plan to pull the per-row assembly into a template, `deliverRows`, that works over a small row source. One source, `QtRows`, keeps the current QSqlQuery behaviour. The other, `NativeRows`, is compiled under `TLV_SQLITE_NATIVE`. It steps a statement on the connection's own sqlite3 handle, reached through QSqlDriver, and parses the JSON with simdjson straight from the column bytes. I prefer this to rewriting the single Qt loop in place. The batching and emission stay in one piece of code, and the Qt path remains both the fallback and the thing the native path is measured against.

The hard part is that "faster" must not mean "different". Qt's driver has its own opinions. Integers and reals become text through QVariant, so how 1e20 or 2.75 is formatted comes from Qt, not from SQLite. Blobs are decoded as UTF-8. Text goes through SQLite's own UTF-16 conversion, which differs from `QString::fromUtf8` only on malformed input. `toInt()` on text such as '3abc' or '  7' also has Qt's semantics. The native `text()` has to reproduce each of these by storage class. `integer()` and the JSON readers need the same care. A JSON column holding a blob, a number or broken bytes must yield the same hole and appearance lists that the Qt path would produce.

That is what the test should pin down, and I want it to cross storage classes rather than list a few cases. I will build a list of SQL value expressions: NULL, 42, 2.75, 1e20, the hole JSON from `ProductRowCodec::diameterJson` as a raw blob and cast to text, a few hex literals cast to text that carry malformed UTF-8, '3abc', '  7', a short appearance-like JSON string and a non-ASCII text. For each value I insert two rows. The value fills barcode, diameter and status, and a second value picked from the list by a stride fills pid, psize and appearance. Every column then sees every storage class in more than one pairing. The first row of each pair uses the value itself as the partner, since `n % values.size()` is just `n`.

The test then runs the worker over the day. It reads the same table with a forward-only `select *` and compares field by field. pid, barcode, psize and status are checked against `toInt()`/`toString()`. Holes and appearances are compared as flattened strings against a Qt-based reference reader (`parseHolesQt`/`parseApesQt`) fed `toString().toUtf8()`. That reference has to exist in RecordJsonParser, or be added there. The final count must be twice the number of values. The comparison assumes the worker returns rows in the same order as a plain select. That probably holds for a single insert-ordered table, but I should check the worker's query for an ORDER BY.

The test must be declared among the private slots. I also still need to confirm how `TLV_SQLITE_NATIVE` gets defined and linked against sqlite3 and simdjson. The test is meant to pass unchanged whichever path is built, so the Qt-only build keeps it as a check on itself.